A new instance of the plug-in should report its fixed 8-sample latency from the moment it is created, and activation at any rate should never change it. If the latency only becomes known when the host activates the plug-in, hosts see it change and restart every new instance. That is disruptive and needless.

The existing lifecycle test only checks the latency after `prepareToPlay`, at every rate. It passes whether the 8 samples are set at construction or during preparation. I suspect the processor sets its latency in `prepareToPlay`, which would raise a latency-change notification on the first activation. I still need to confirm where `setLatencySamples` is called. The fix I favour is to report the 8 samples in the constructor, since the value never depends on rate. Resetting it on each prepare, even to the same number, risks another notification. Recomputing it per rate would only add a code path that can drift.

The test should create a processor and check for 8 before any preparation. It then attaches a listener that counts latency changes. It prepares and releases across a wide spread of rates: 0, which falls back to defaults, plus low and very high rates such as 8000 and 384000. After each preparation it expects 8, and at the end it expects zero latency changes. Matching checks through hosted VST3 and CLAP instances cover what real hosts observe, including the absence of restart requests.